The About command opens a window with no licence text in it. Users expect it to show the licence, and the wording depends on the installation. The licence text lives in the program's working folder, in Rodanza30LC.txt, next to app_path.txt. The About window should show that file's text exactly, including Thai characters. It should be titled "Tessavo" and have a close button with the tooltip "เลิก... ครับ". Closing it should free the window, and opening it should raise no prompts.

Today `TPservice::runCommand` handles "mAbout" by creating `new TAboutMe(this)` and showing it. The window is parented to the main window but is given nothing else. So it has no way to find the working folder that `TPservice` was built with and keeps in `m_workingFolder`. The licence file sits in that folder, like app_path.txt, so the About window cannot load it.

I will pass `m_workingFolder` into the `TAboutMe` constructor, which means its header and source need changing. I prefer this to having the dialog look in the current directory or the application directory. The main window is already built from an explicit folder, and tests hand it a temporary directory. A dialog that found its own path would not see the file the test wrote. The dialog should read the file as UTF-8 so Thai text comes through intact. I still need to decide what it shows when the file is missing. It should probably just be empty, since a prompt would be noise in an About box. Closing has to release the window, so I expect to set delete-on-close on it rather than leave it parented and hidden until the main window dies.

The test should write both app_path.txt and a Thai licence file into a temporary folder, build `TPservice` on it, and trigger "mAbout". Then it finds the `TAboutMe` child and checks the title. It checks that the plain text edit holds exactly the file's text. It checks the close button's tooltip, clicks it, and waits on a `QPointer` until the window is gone. Last, it confirms that no scripted prompt appeared. The test takes the first `QPlainTextEdit` and `QToolButton` it finds, so the dialog should have only one of each.